Writing output files has several gaps. When the project file and its filters file are updated together, Ctrl-C between the two writes can leave them out of step. If another program, such as an IDE, saves one of those files while we work, our write silently overwrites that save. Runs killed outright leave their temporary files behind in the output folder. A very long temporary path is not removed on interrupt. And `--dry-run` says a write will succeed where the real run fails: read-only files, pipes, links to devices. All of these should behave predictably.

Today WriteFileAtomically writes a temporary file next to the destination and renames it into place. For the interrupt handler, the temporary name is copied into a fixed 4096-byte char buffer, and only when the path fits, because path.size() must be below the buffer's size. A longer name is never noted, so Ctrl-C leaves that file behind. The handler unlinks the noted name and calls _exit(128 + signal). Nothing lets a caller say "finish these two writes before reacting to a signal", and nothing checks whether the destination changed since the caller read it.

For the name, I'll use a std::string instead of the buffer. NotePendingTemporary and ForgetPendingTemporary already run only under BlockedInterrupts, so the handler never sees the string while it is being assigned. The handler only calls c_str(), unlink and _exit, so the length limit can go, and so can cstring. I'll pull the blocking out into BlockInterrupts(sigset_t&) so that the new deferral can share it.

For the two-file edit, I want a nestable deferral: DeferInterrupts blocks the signals on the outermost call and saves the mask in g_deferredMask, and ResumeInterrupts restores that mask when the count drops to zero. The mask only covers the calling thread, so the handler also checks g_deferrals and, while it is positive, just stores the signal in g_deferredSignal and returns. ResumeInterrupts then acts on that stored signal through RemovePendingAndExit. A signal that was blocked arrives as soon as the mask goes back. Because a deferred signal now returns from the handler instead of exiting, I'm adding SA_RESTART, so a read or write in progress isn't cut short with EINTR. The project code will wrap the project-then-filters writes in a scoped DeferredInterrupts.

For edits made by other programs, I'm turning the body into an internal Replace that takes an optional expected content. Right before the rename, it rereads the destination. If the read fails or the bytes differ, it sets changed, skips the rename and fails, and the existing failure path clears the temporary file as it does today. WriteFileAtomically passes no expectation. ReplaceFileIfUnchanged passes one, and CFileOutputWriter::Replace forwards to it so callers can tell "someone else saved" apart from an ordinary write failure.

Temporary files left by SIGKILL can't be handled in the handler. So after a successful write, RemoveStaleTemporaryFiles scans the folder, using "." when the folder is empty. It unlinks entries whose names IsTemporaryFileName accepts, that lstat reports as regular files, and whose mtime is strictly before g_started, the process start time. A run going on at the same time writes its temporary file after our start, so it is kept. lstat means a link with a matching name is left alone. Directory errors just end the scan.

For the dry run, MayWriteFile reports beforehand what the system can tell. An existing destination must be a regular file; stat follows links, so a link to /dev/null or a fifo fails here. It must also pass MayReplace, and a kReadOnly noted by MayReplace is kept over errno. A missing destination needs its folder to exist, be a directory, and allow W_OK|X_OK. The preview writer presumably calls this and reports m_failure as its LastFailure, which needs checking.

Tests should pin down several things. A replacement must be refused, with changed set and the file left as the other program saved it, when the file differs from what was expected. Old temporary files must be swept while ones newer than the process start stay. A signal raised during a deferral must exit only after ResumeInterrupts, with the pending temporary file removed. A long temporary name must be removed on interrupt. The dry run must fail with the same message and status as the real run for read-only, fifo and device-link destinations.